Verifying a move by quick tree comparison is slower than it needs to be. Today the source tree is listed fully before the destination is even touched, and then every common entry is compared one after another on a single thread. The two trees usually sit on different disks, so one of them sits idle the whole time. I'd like the quick compare to use two cores. The result must not change: the same differences, in the same listing order. Cancelling must still return nothing, and so must a root that cannot be listed.

Today `TreeQuickCompare::diff` calls `listTree(source)`, returns early if that fails, and only then calls `listTree(destination)`. A merge pass pairs the sorted listings into structural differences and a `common` list. If the structural count exceeds `maxStructuralDifferences` it returns straight away. Otherwise it loops over `common`, checking `cancelled` before each `compareEntry` on the two paths. All of this runs in sequence on one thread, although the two walks and the per-entry lstat pairs don't depend on each other.

I will start the destination walk with `std::async(std::launch::async, ...)` and list the source on the calling thread. After that I join and return nullopt if either listing is missing. This means I can no longer skip the destination walk when the source fails, but that is cheap, and the future has to be joined anyway. For the comparison I will factor the loop into a lambda that works over an index range and returns its own list, or nullopt when cancelled. The second half runs in a future and the first half runs inline. I append the structural differences, then the first half, then the second, so the listing order holds without any sorting. I am not interleaving entries or using a pool, because two contiguous halves keep the ordering trivial. Below 256 common entries a thread costs more than it saves, so I set `middle` to the full size and the future gets an empty range.

`cancelled` is now called from two threads at once. The header comment should say so, and callers' checks must tolerate that. The existing test's plain int counter becomes an atomic, and "exactly 3 asks" loosens to "at least 3". A new test should build about 600 files and put differences early, at the split point (index 300), and at the end, then check they come back in order. It should also show that a cancel which triggers after several hundred asks still yields nullopt whichever half sees it.